Values shown as plain numbers with a unit, such as resistors that Auto writes without a prefix, are displayed digit for digit. So "9999 Ω" sits next to "10000 Ω", and you can only tell them apart by counting digits. Such bare numbers should be shown with an engineering prefix, as 9.999 k beside 10 k, so their size reads at a glance. Values typed with a prefix, zero, and open-circuit values should keep the display they have today.

Today valueText returns the text unchanged for zero or for values at or beyond infiniteValue. Otherwise it splits the text with splitNumberWord and prints the number to 6 significant digits, followed by a space, whatever word came with it, and the unit. When the word is empty, as with Auto's resistors, the result is a long bare figure. I only want to change that empty-word case. When a prefix was typed, it stays as the user wrote it. So I add a helper that picks a rung from f up to G by the magnitude and formats the scaled value with 'g' and 6 digits. It starts the search at the unity rung, steps down while the value is below that rung's scale, and steps up while it reaches the next one.

The awkward edge is rounding. A value just under a rung boundary, such as 999999.7, can format as "1000" on the lower rung. When the formatted digits come out at 1000 or more, I reformat on the next rung. Negative numbers take the sign outside, on the absolute value. Values below 1e-15 stay on f and values above 1e9 stay on G. The unity rung has an empty prefix, so it prints a trailing space before the unit, which matches the existing format. A test should pin down 9999 as "9.999 k", 10000 as "10 k", the rounding-carry case, a negative value, a sub-unit value like 0.0047, and that prefixed text is unchanged.